Counting the distinct tokens of a document and weighing them costs more than it should. The weighing pass reads every slot of the hash table, free or not, and first fills a separate weight array the size of all entries, so short sparse tables pay for their empty space and for a second copy of the data. Counting also pays a growth check on every new token. I want counting and weighing to do less work per document while giving the same (index, weight) pairs in the same slot order.

Today `IndexCounter` sizes an open-addressing table of at least twice the token count plus `kMaxProbe` extra slots. Each slot holds an entry number, with 0 meaning free. New tokens are appended to `entries_` with `push_back`, after `entries_.assign(1, Entry{})` resets it. `WeighInSlotOrder` then fills `weighed_` with `weigh(count)` for every entry in first-occurrence order. It walks all of `slots_`, copying `weighed_[held]` into `out` and advancing only when `held != 0`. That avoids a random branch, but it touches every slot, which is at least twice the token count plus the probe tail. It also needs `out` one element larger and the whole `weighed_` array as scratch.

I plan to keep a bitmap, `occupied_`, with one bit per slot, set when a slot is first claimed. Weighing then goes word by word, and within a word pulls set bits with `std::countr_zero` and clears them with `bits &= bits - 1`. The loop runs once per distinct token plus once per 64 slots. The only branch is the loop condition, which suits the random pattern better than a per-slot test. Each entry is weighed right where it is written, so `weighed_` goes away and `out` can be sized exactly to `size_ - 1` up front, with no shrink at the end. I could instead keep the branch-free slot walk and only drop `weighed_`, but that still reads every free slot, which is the cost I'm trying to remove.

For counting, a token can create at most one entry, so `tokens.size() + 1` entries always suffice. I'll grow `entries_` to that size only when it is smaller, write through a raw pointer, and keep the count in a local. That drops `push_back`'s capacity check from the hot loop. The count must be stored to `size_` on both exits: normal completion, and the early `return false` when probing reaches `last`. `size_` starts at 1 so a fresh counter means empty. An empty token list gives `out.resize(0)`. Slots are cleared with `assign` on every call. Stale entries past `size_` from an earlier, longer document are never reached because no slot points at them.

One behavioural shift: `weigh` used to be called in first-occurrence order and now runs in slot order. The results are the same if `weigh` is pure, which the callers probably assume, but I should check them. The public `size()` goes away, since `entries_.size()` no longer means the count. Any caller of it needs another way to get the number, probably the length of `out`. `ReleaseIfLarge` drops its `weighed_` line. `occupied_` is a thirty-second of the slot array's size, so I leave it out of that function.

The bitmap's word count is `(slot_count + 63) / 64`. `slot_count` is a power of two of at least 16 plus `kMaxProbe`, so the last word may be partial, and its high bits stay zero because `assign` clears them. Bits in the probe tail are indexed the same way, so entries that landed there are still found.

Tests should check that output matches the old behaviour: the same pairs in slot order, counts summed for repeated tokens, and nothing emitted for free slots. Cases to cover are an empty document, a table with slots set on both sides of a 64-bit boundary and in the `kMaxProbe` tail, and a long document followed by a short one on the same counter. They should also confirm that a probe overflow still returns false.